When a family file is loaded, a person block stored in slot 1024 is accepted as a real person. That slot is the blank partner and must never hold a person. Such a record should be dropped, and the user should be told that it was found, so the person tables never treat the blank partner as someone.

Today `PersonReader::apply`, at the end of a block, keeps any open block whose slot is between 1 and `LastSlot`. It also keeps a copy reference that falls in that same range. `LastSlot` includes 1024, which is the blank partner. So a file can put a person into the blank-partner slot, or point a copy reference at it, and nothing complains. I want the rule to be the person-slot range 1..1023, so I will use the shared `isPersonSlot` helper for both checks instead of repeating the bounds here. The marriage reader and the other callers are moving to the same helpers.

Dropping the block silently would hide bad data. So a block in slot 1024 increments `blankPersonRecords` in the staging data, as the marriage reader does for a child or a couple made only of blank partners. Slot 0 and out-of-range slots still drop without a count. Tests should check three things. A person in slot 1024 is not staged and the counter goes up by one. A `CopyIdx` of 1024 becomes -1. Slot 1023 is still kept. Whoever reports the counter after loading still needs a look.